The collector tests define their own fake view and their own working-folder class, and these largely copy test doubles that other suites keep separately, such as the bookmark tests' own view. Each copy drifts when the view interface changes. The collector tests should use the project's shared fake view and shared working folder, keeping only what is collector-specific.

Right now the collector test helper header declares FakeView, a full ViewContext implementation holding a FakeBrowser, a FakeInteraction and a DownloadEngine built from a library folder. Its default folder is FakeEngineFolder(). The header also declares WorkingFolder, which makes a temp folder, chdirs into it, creates DownLoad/Weather and DownLoad/JapanMap and points MIREVA_FAKE_ENGINE_LOG into it. The shared support now has FakeViewContext and a general WorkingFolder. So I reduce the collector side to CollectorFolder, which derives from WorkingFolder("mireva-collectors") and adds only the DownLoad subfolders, the engine-log environment variables and EngineCalls(). Changing directory and removing the folder become the base class's job.

In this file, the fixture members become CollectorFolder and a FakeViewContext. The view is built explicitly with FakeEngineFolder(), because the old FakeView defaulted to that folder and I should not assume the shared class does. The two views in MissingLibraryAndEntryAreReported, noLibrary and noEntry, switch to FakeViewContext with their own folders. The test bodies stay as they are. They still need to show that the missing library and the missing entry are both reported, now through the shared double. The weather, GIF-builder and bookmark tests change to match.